Cancelling an install today goes through a Cancel() call on each device bridge. The adb.exe bridge keeps its own private flag, shared only with its workers, and the built-in host bridge forwards Cancel to its host. So the install flow has to know to call Cancel on whatever bridge it made. The window's own adb runs are ended some other way. Cancellation should come from one place: a bridge should be told at creation which cancellation it obeys. It then stops its own runs and its workers' runs when that is cancelled, and nobody has to remember to call the bridge.

Right now TAdbToolBridge holds a shared_ptr<atomic<bool>> FCancelled that it makes itself. Cancel() sets it. MakeWorkerBridge builds a worker and then overwrites the worker's FCancelled with its own, so that a Cancel on the parent or on any worker reaches every worker's runs. The worker's run lambda checks *cancelled before each adb.exe start and hands the atomic to FWorkerRun. RunAdbOnWorker then turns that into a cancelRequested poll for the tool runner. The window's own runs ignore the flag, as the comment says: they end with the window. THostBridge has its own Cancel that forwards to FHost.Cancel(), and THostWorkerBridge does the same.

This split means the flow must hold the bridge and call Cancel on it. Each bridge also invents its own cancel signal, which is separate from whatever cancels the window's runner. A base::TCancelToken can be copied and shared. It can be polled with Cancelled(), and it can fire a callback through OnCancel. That lets one token, owned by the flow, reach every place that needs to stop. So I drop Cancel() from IDeviceBridge entirely instead of keeping it as a thin wrapper. If it stayed, callers would have two ways to cancel, and they could drift apart.

For the adb.exe bridge, the token becomes a constructor argument stored as FCancel, and MakeAdbToolBridge takes it right after exeFolder. MakeWorkerBridge then passes FCancel straight into the new worker's constructor. That removes the awkward post-construction assignment, so the worker can be returned directly. The worker's run lambda captures the token by value. It returns an empty output when cancel.Cancelled() is already true and otherwise calls run(commandLine, cancel). TAdbWorkerRun's signature changes from const atomic<bool>& to const TCancelToken&. RunAdbOnWorker sets options.cancel on the tool runner instead of a polling lambda. The header loses <atomic> and gains base/CancelToken.h.

For the host bridge, the options carry the token, and the constructor registers FOnCancel = options.cancel.OnCancel(...) calling FHost.Cancel(). The registration is a member, so it probably ends with the bridge, though that needs checking against how TCancelToken's handle behaves. MakeDeviceBridge passes options.cancel into MakeAdbToolBridge as well, so both bridge kinds obey the same token. The window now hands the flow a TInstallMeans with makeBridge taking a token and a progress callback, plus wait and runBeside. This replaces the IInstallView overrides. The flow's own code, and any test fakes that overrode Cancel(), still need updating.

Edge cases to consider: a token that is already cancelled when a worker starts should skip adb.exe entirely and yield empty output. That keeps the previous behaviour of the *cancelled check. Cancelling mid-run should end the running tool via the runner's token. Tests should pin that one token, once cancelled, makes every worker bridge from one parent return empty output without calling workerRun. A cancel after a run has started should reach the workerRun's token. The window's own FRun is not wrapped by the token and still ends with the window. Lastly, the host bridge's FHost.Cancel() should fire when the token is cancelled.